When a helper step in these kinesim tests fails, the test keeps running. The steps are generating code from a network or example model, or loading the compiled model with TinyCC or the system compiler. The test then goes on to read parameter files or call into a model that was never built. That gives confusing follow-up failures or a crash that hides the real cause. Each test should stop as soon as generation or loading fails, so the first failure reported is the one that matters and the suite does not go on to use a broken model.

Several tests call `generate(work, ...)` and `load(work, compiler, model)` as plain statements. These helpers probably use ASSERT_* internally, for example on the exit status of the generator or compiler. In GoogleTest an ASSERT inside a void helper only returns from that helper. The calling test carries on. In the random-network Jacobian test, the compiler comparison test and the dense-vs-KLU suite test, the next lines do real work: `work.read("p.txt")`, then `model.functions()` and `f.size()`, then calls through those function pointers. That is undefined or at best noisy when the earlier step has already failed.

The standard GoogleTest fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. The caller then returns right after any fatal failure recorded inside the helper. I prefer this to turning the helpers into functions that return bool or a status. That would mean touching every helper and every call site's logic, while the wrapper keeps the helpers' own ASSERT messages and exact failure locations. I'll wrap every `generate` and `load` call in these three tests, both `load` calls in the compiler comparison included. If TinyCC fails, the test should not go on to build with the system compiler and compare against an empty model.

In the loops over methods, trials and suite models, the early return ends the whole test at the first failing iteration instead of moving on to later ones. I accept that, since later iterations would not tell us anything trustworthy. The `valfuse` run in the suite test already uses ASSERT_EQ in the test body, so it needs nothing. Other test files that call these helpers probably need the same treatment and still need a look. There is no new behaviour to pin down with a separate test. The check is that a forced generation failure now ends the test cleanly with the helper's message rather than a later crash.